The rtfconv tool only prints a terse one-line English usage message when it gets the wrong number of arguments. It has no proper help text and no description of what it converts. The other command-line tools are getting consistent Chinese usage and help output, and rtfconv should behave the same way. Users should be able to ask it for help and get an explanation of the accepted input and output formats.

Right now rtfconv builds a QGuiApplication from the raw argc/argv and reads the file names back from app.arguments(). If there aren't exactly three entries, it prints "usage: rtfconv IN.rtf|IN.txt OUT.txt|OUT.rtf|OUT.html" and returns 2. That gives no help option and no explanation of the formats, and it doesn't match the shared usage handling the other tools now get. yunjan-initdb, for example, now describes itself through a ToolUsage and reads its operands from parseToolArguments. I'll do the same here: tool name, a synopsis with "[选项]", a short Chinese description, and exactly two operands (min and max both 2). If the parser asks to exit, its exit code is returned as is.

One subtlety is ordering. Qt consumes some arguments itself (platform options and the like), so if QGuiApplication saw argv first, it could strip or reinterpret things that are really our operands. I'll parse before constructing the application, and then give Qt only the program name by passing an argc of 1. That means no Qt options get through from the command line any more. That seems fine for a converter, and QT_QPA_PLATFORM still defaults to offscreen. The existing extension checks on in and out stay as they are. A test should check that help output and a wrong operand count return the parser's exit code without starting Qt. It should also check that two operands still convert correctly, including paths that start with something Qt might otherwise treat as its own option.